Dialogs in the Qt-based window kit still fall short of Windows in three ways, and ported programs rely on all three. Alt plus a letter should press the control whose caption underlines that letter, so "&Salir" responds to Alt+S. Closing a dialog from its title-bar close box should first pass through the system-command path, as SC_CLOSE, and only then reach Close. A modeless dialog should be destroyed together with the window that owns it.

The dialog tests already cover template units for controls built in code, but nothing covers keyboard hot keys, the close box or ownership. Each one needs a test. Alt+S is sent to control 101 of DLG_TEST, and DialogBox must return 2, the id of "&Salir". This means the hot-key letter has to be found among the sibling captions and must act like a click that ends the dialog with that id. For the close box, the test subclass counts SC_CLOSE in SysCommand and returns false so that the close goes ahead. Its Close calls EndDialog with 2. The test calls close() on the dialog widget, as the close box would, and expects exactly one SysCommand with SC_CLOSE followed by the end code 2. If the widget's close event skips the system command, or sends it twice, the count shows it. For ownership, I create a top-level TESTWND, create DLG_SMALL with it as owner, destroy the owner, and check that IsWindow on the dialog is false.

The implementation still needs a look. I need to check how the dialog widget handles its close event, whether a non-child owner is tracked at all, and how Alt shortcuts are routed. The actions run from a zero-delay QTimer inside onInit because DialogBox is modal: they must run after the dialog exists and while its loop is running.